The CLI context depends on the English UI language module. It builds its configuration values from `EnglishLanguage().values`, and it passes those build values into reading back parameters, saving backups and opening configuration files. A command-line tool should not need UI language code to handle device data. A file written by the Chinese build should also load and write back correctly whatever language the tool was built with. What I want is for the CLI to read, back up and open configurations without any language object.

Right now `Context` holds a `build` member, initialised in its constructor from `EnglishLanguage().values`. `readDevice` passes it to `ReadBackParameters` and to `SaveBackup`. `openFile` passes it twice to `OpenConfiguration`, once directly and once through `InitialParameters(build)` for the base parameters. So every CLI path picks up English-specific values, and the `ui/lang/en/en_language.h` include ties the CLI to the UI tree.

The shared config and link functions are dropping their build-values parameter. I follow that here: `ReadBackParameters(read.readBack)`, `SaveBackup(params, info, kind)`, and `OpenConfiguration(path, base)`. The one thing that really varied between builds in the starting parameters appears to be the server preset, so I take defaults from `params/presets.h` with `InitialParameters(kRotateServers)`. The English build probably used the rotating servers, and the tests pair `kRotateServers` with what was English and `kAsiaServers` with what was Chinese. I could keep a slimmed-down `build` member built from the presets, but nothing in the CLI still needs it, so I remove the member entirely. Its declaration in the header still needs a look.

The tests should pin down two things. First, a device read written back yields identical frame bytes for every filler (' ', '\0', '\xff'). Second, a file saved by the Chinese build, with work mode '4' and Chinese beacon text, is written through the CLI exactly as that build would write it. The backup tests need to keep covering rotation, same-millisecond names and failure-as-value with the new signatures.